The generated room file, data/box.3ds, is checked against only one outside reader today, assimp. Its vertex and face counts are compared with what the 3DS loader reads from the chunk tree. One reader can be lenient in ways another is not, so a file that only assimp accepts could still be malformed. I want the box test to also run the file through lib3ds's 3dsdump. It should confirm that lib3ds finds the mesh named "box" and sees the same vertex and face counts. The file's header comment should say that more than one independent reader agrees.

The current DataSetBox test, AssimpReadsTheCountsWritten, builds an `assimp info` command for data/box.3ds under TARVOLA_BINARY_DIR. It reads the output through popen into a string using a 4096-byte buffer. A lambda inside the test finds a label such as "Meshes:", "Vertices:" or "Faces:" and parses the integer after it with strtol, returning -1 if the label is missing. The test expects one mesh, box.xyz.size()/3 vertices and box.faces.size()/3 faces. The pipe reading and label parsing all live inside that single test, so adding a second tool would mean copying them.

I will lift the pipe reading into a free function, runCommand, and the label lookup into numberAfter. The test can then call two readers without duplication. The generator test in another file also calls runCommand, to run `identify` on the contact sheet PNG. That suggests the helper is shared, or at least has to be visible where that test lives; I still need to check how the two test files are linked. I am also raising the buffer to 65536 bytes. The loop appends until fread returns 0 either way, so this only means fewer reads, not a change in behaviour.

The test gets a more general name, IndependentReadersSeeTheCountsWritten. It computes the expected vertex and face counts once and keeps the three assimp checks. For lib3ds I run `3dsdump -t` on the same path and keep only the first three lines with head. The mesh line should then be near the top, and the search does not pick up a "vertices=" from later in the dump. I check that "box vertices=" appears, which pins down the mesh name as well as its presence. Then I compare numberAfter for "vertices=" and "faces=" against the counts.

On edge cases: if 3dsdump is not installed, the shell error goes to the captured output because of 2>&1. The find then fails and numberAfter returns -1, so the test fails with the tool's message printed. This is the same behaviour assimp already has. The path is wrapped in single quotes, as before, so spaces in the build directory are handled. The header comment changes to name both readers.